Sentences where a verb of becoming takes an adjective, such as "The screen went black." or "She became famous.", come out wrong: go, turn, become and grow are not read as a change of state the way get is. They should come out as 变 plus the adjective plus 了, as in 屏幕变黑色了 and 她变有名了, with no stray 的 after the adjective. "He became a doctor." should stay 成为了一名医生, and "The meeting went well." should stay 会议进展顺利了.

Today `SaysChange` only fires when the main verb is get. It also needs a non-empty predicate, no objects, no too, no negation and no modal. In that case `WriteVerb` clears the verb, skips the 很, writes the bare adjective, and adds 了 when there is no aspect. Go, turn, become and grow before an adjective fail the get test, so they fall through to their ordinary verb readings. That is where the wrong output comes from.

I want these verbs to use the same change path, so I will add a small predicate, `BecomesWith`, and accept it in `SaysChange` next to get. The difference is the verb. Get before an adjective says nothing on its own, but these verbs need 变 before the adjective. So when `change` holds I will set the verb to 变 for them and keep it empty for get. The progressive case should stay bare, because the existing get path gives 越来越冷了 with no verb, and 越来越变… would read badly. So I will skip 变 when `vg.progressive` is set. The other guards in `SaysChange` still apply. Negated or modal uses such as "didn't turn red" keep their old reading, and so does anything with an object. "He became a doctor" and "went well" should not reach the predicate path at all, probably because the noun and the adverb are not parsed as an adjective predicate. That needs a check.

Colour adjectives seem to carry a trailing 的 (black → 黑色的), which reads wrong after 变. I will strip a final 的 at the same spot where the leading 更 is removed, but only when 的 is not the whole predicate. Tests should pin down went black, became famous, became a doctor and went well, and the existing get sentences must keep their current output.